Every fraction kind (parts, decimals, ordering, comparing, arithmetic, expand/reduce) repeats the same plumbing: it keeps its own random source, its own show callback, a copy of the difficulty and its current task. It also relies on a startKind hook that the shared base calls after reading the settings. This copy-paste is error-prone and makes new kinds tedious to add. Each kind should hold only what is specific to it, while keeping its current behaviour.

Today FractionKindTopic owns a settings reader and a FractionSettings copy. Its prepareSeries() reads the settings and calls the virtual startKind(), and each subclass overrides that to copy the difficulty into its own m_difficulty. Each subclass also declares m_random, m_show and m_task and writes a constructor that only stores them, and for decimals the arrange callback as well. drawTask() then does "if (m_show) m_show(m_task)" by hand. A generic TopicAdapter, templated on the settings, the task and the base, already exists in topicadapter.h. I plan to make FractionKind<Task> an alias of TopicAdapter<FractionSettings, Task, FractionKindTopic>. The fraction base then drops prepareSeries, setSettingsReader, startKind, m_readSettings and m_settings. I could keep startKind as a hook on top of the adapter, but that would be two ways of doing the same thing. Kinds that need per-series setup, such as expand/reduce picking Reduce or Expand from otherItem, or arithmetic and decimals, will override prepareSeries() and call TopicAdapter::prepareSeries() first so that m_settings is filled in.

Every subclass changes. Most can inherit the constructor. DecimalTopic keeps its own because of the arrange callback, and now takes ReadSettings and ShowTask. Arithmetic's cardText becomes encodeTask(task). The page code that builds these kinds has to pass the settings reader into the constructor instead of calling setSettingsReader; I still need to check that. Tests should pin down that m_settings is read before the kind's own setup runs, that the Reduce choice and the difficulty reach drawTask, and that show() fires with the task just drawn.